The H.264 header reader should refuse sequence parameter sets whose frame-number width is impossible. The standard allows frame numbers of 4 to 16 bits, but a set may claim a larger width. A value large enough to wrap when 4 is added would be taken as a width of only a few bits. When that happens, slices that refer to the set should come back unread instead of producing a nonsense frame number. Valid widths at both ends of the range must keep working. A test should pin this behaviour down so it cannot quietly regress.

The frame number in a slice header is read with a width of log2_max_frame_num_minus4 plus 4, taken from the sequence set. I still need to check how the H.264 reader handles that value now. It probably uses the same shared bit reader that the HEIF parser is moving to, and that reader decodes Exp-Golomb codes with up to 31 leading zeros. So a field as large as 0xFFFFFFFC decodes without complaint. If 4 is then added in 32 bits, the result wraps to 0. A width check applied after the addition would accept it, and anything just past the limit would read more bits than a frame number may have. The bound has to go on the raw field, allowing at most 12. Anything larger should make the set unusable, so firstSlice returns nothing.

The test should cover four cases. A field of 0 gives the narrowest width, 4 bits. A field of 12 gives the widest, 16 bits. A field of 13 is the first one out of range. A field of 0xFFFFFFFC is the value that wraps. Writing those units as literal bytes would be tedious and easy to get wrong, because the huge Exp-Golomb code needs 31 leading zeros and so long runs of zero bytes. Those runs need emulation-prevention bytes. I'll add a small helper in the test that writes bits most-significant first, encodes ue(v) values, appends the stop bit and padding, puts a 4-byte start code and the NAL header in front, and inserts a 3 after two zero bytes whenever the next byte is 3 or less.

The stream has three units. The first is a baseline sequence set that carries only the fields up to the frame-number width. The second is a picture set pointing at it. The third is an IDR slice (header 0x65) of type 7, so every slice is I. After the picture-set id the slice has all-ones bits, so the decoded frame number must equal two to the width, minus one. That catches reading too few or too many bits.

For the cases that should be read, the test also checks that the slice is flagged IDR and intra. A trace shows which field value failed. One thing still needs a look: the valid cases rely on the reader tolerating a sequence set that ends after the width field.